Building a path spline currently reaches for the process-wide material manager to give its line mesh the test material. This ties spline loading to global state. The level scene already carries its own context. Splines should take their materials from whoever builds them. A spline built without a manager should still build, just with no material on its line mesh.

Right now CPSpline::Build makes the line mesh and then asks GetMaterialManager() for a manager. If it gets one, it sets material 10, "test.fx", with "error.tga". Read passes straight into Build. So every spline depends on a global being set, while the rest of the loading code is moving to a per-launcher context. The font manager, for example, now reads context_.materials. I'll add a PMaterialManager* parameter to both Read and Build, defaulting to nullptr, and just null-check it. I'm not handing the whole LauncherContext to the spline. It only needs materials, and a bare pointer keeps the spline usable in tests that have no launcher.

With a null manager, the mesh is built without a material and Build's success or failure is unaffected. The header needs a forward declaration of PMaterialManager. LevelScene::ReadLevelRecords should pass Context().materials. Other callers still need a look. The test helper ReadPath forwards the pointer. The material test should pass GetMaterialManager() explicitly and still find a valid material on the line mesh.